The comment above the conjugation-help entry in the Konjugation menu of the main window describes the entry as our own addition after the designed entries. That framing says little to a reader. The comment should instead say where the entry sits in the menu and how it is reached from the keyboard (Alt+K, H).

In the frmMain constructor the Konjugation menu is built from menuEntry and separator calls. The last call adds "mnuKHilfe" with the label "Konjugations&hilfe…", after "mniKLösch". The comment above it stresses that the entry was added on top of the designed ones. That history is not what someone reading the menu code needs. What matters is that the entry is last in the menu and that its accelerator, from the ampersand before "h", together with the menu's Alt+K gives Alt+K, H.

I am rewording only that comment to state the position and the key sequence. The code itself stays the same. Changing the entry or its label is out of scope. I should still check that the menu title really carries &K, and that no other entry in this menu uses H as its accelerator, so the comment stays true. No test needs to change, because behaviour is identical.